When colouring a scene object with an appearance fails, the error goes back to the caller and nothing logs it. The client can end with no line saying why. Such a failure should produce exactly one log line naming the appearance index and the error.

Today applyAppearanceToObject calls appearanceMaterial and, on failure, returns slot.error() directly. By its header, appearanceMaterial fails with MaterialLoadFailed for an index of 16 or more, or with ArenaFull when the material table is full. Every caller passes that error up without logging it. The failure can end the client, and the log then says nothing about it. I want the line written at the one point where the failure is first known. I could log in each caller instead, but that risks duplicate lines or missed paths. I could also rely on some generic report higher up, but that would lose the index.

I'll add a small logAppearanceFailed in the style of the chunk log helpers: a LogMessage that writes "appearance failed index=" and the u8 index, then " err=" and errorName(error), and enqueues it. The header comment should state that the failure is logged and returned. The test needs to cover both error kinds through applyEntityAppearance. Index 16 should give err=MaterialLoadFailed. A full material table with index 3 should give err=ArenaFull. In each case the test should check that exactly one line appears.